After a block model (eight points per area) is read through tab 4, nothing checks what saving it writes. A block model has to be written back with all eight points on each area record. If the file does not keep the block shape, it no longer describes the model that was read.

Saving such a model should announce the file it writes and leave the full eight-point area row in it. That should be pinned down alongside the existing read checks. The same four-step "write the plate, make a state, pick triangle mode, press read" setup is repeated in several tests and should be written once.

The block-model read test writes a model file, presses tab 4's read button and checks three things. It checks that `read_element_mode` becomes 8, that `element_nodes` holds 1 through 8 for the first area, and that the force on node 9 is -10. It stops there, so the write path for an eight-point model is never exercised. The write tests in this file all start from the triangle plate. A writer that handles only the row forms used for three- or four-point areas could drop or mangle points 5 to 8, and no test would notice. Whether `write_model` really does that needs a look. Either way, the round trip for blocks is the gap I want closed.

I'll extend the existing block test rather than add a separate one. The state is already loaded there, and `dir` is in scope to read the output back. I call `write_model` under `console_and_errors_of` and expect the console line "Write <data2d.txt> \n". This differs from the plate's "Write <nalvik.txt>  \n", and the expectation should follow what this case produces, not be copied from the plate test. Then I read `data2d.txt` from the box.

The content check should be narrow. Comparing the whole file would couple this test to every formatting detail of nodes, boundaries and loads, and those are covered elsewhere. Instead I look for one substring. It holds the area record "1 1 2 3 4 5 6 7 8 1 " followed by the first boundary record, node 1 with flags 1 1 and its zero values in exponent form. The anchoring newlines make sure all eight node numbers sit on a single area row, with the material after them. When the substring is missing, printing `saved` in the failure message shows what was written instead. If the writer currently emits only part of the area, this expectation fails. Then the writer itself needs fixing so it emits `read_element_mode` points per area, rather than an element count tied to the triangle form.

The duplication is simple to remove. Four tests repeat writing `plate` as nalvik.txt, calling `fresh_state`, setting `element_mode` to 3 and pressing read. One of them is the parameterised failed-write case, which builds a fresh `WorkDir` per case. A small helper near `read_button` will take the `WorkDir`, do those steps and return the `unique_ptr<State>`. Taking the directory by const reference works because the tests already call `dir.box().write` on a `WorkDir` they own. The clearing test still rewrites nalvik.txt afterwards and reads again with the same state. That test keeps its own second read, and only the first one moves into the helper.

The block test itself keeps its own setup, since it reads a different file in block mode, so the helper only covers the plate. Beyond the writer, I should check that reading `data2d.txt` back as a block model works. That round trip would be the natural follow-up check, but the single area-row assertion is the core of what I'm pinning now.